The driver mixes up replies when the instrument is slow or chatty. If the device answers identification late, or sends a device message or an undecodable line before the real reply, that line is taken as the answer. The real reply then lands on the next command, such as "M?". A device that sends only unrelated lines still counts as answering. Callers cannot tell whether a command was actually answered and decoded. The error log's port-failure entries report an errno that may not belong to the failure, and log time stamps follow the user's locale. Each reply should be matched to its own command.

Today `Query` runs up to three rounds. It waits `Delay` for any newline, appends `GetLine()`, and returns as soon as the text holds a line end. It does this once more, then allows 11 × 100 ms while connected. Otherwise it clears `Remote` and `Connected`. Whatever line came first becomes the reply, whether it is a "!" device message, garbage, or an answer to something else. `ParseString` returns nothing. `ProceedComand` and `SwitchPower` therefore cannot report whether the exchange worked, and the main window's poller cannot either.

I want `Query` to judge each complete line as it arrives. I'll use `Protocol::FitReply(s, line)` for this. An `Own` line ends the wait and is returned together with whatever followed it. Any other line is decoded through `ParseString` at once and the wait continues. A `NotReply` line, a device message, may come just before the real reply, so it caps the deadline at one more `Delay` from that moment. It never goes past the overall end. I'll keep the existing budget of 2 × `Delay`, plus a single 1100 ms extension. That extension only applies while connected and only if no device message has been seen. The wait also stops if the port closes or is lost. Only a device that sent no line at all is marked disconnected. Lines that are not a reply get judged by the callers. A member flag records whether the own reply came, and `ProceedComand` returns true only if it came and `ParseString` took it.

For that, `ParseString` has to say whether it took a line. "!" lines, lines too short, conversion errors, unknown letters, an identification that leaves the device unconnected, and rejected parameters all return false. `ReadRemote` and `ReadParametr` become bool so their rejections pass through. While I'm here, I'll fix the "SC" case. It decodes both fields into locals, so a bad reference throws and the valid raw value is lost. Assigning `OutputPowerMonitorRAW_CAL` first keeps it.

The identification probe in `Open` has a related flaw. If the first wait gets fewer than 7 bytes, it sends "I" again through `SendLine`. When not remote, `SendLine` calls `GetLine` and can drop a half-received line. A slow device then answers both "I"s, and the second answer is read as the reply to "M?". I'll move the probe into its own function. For the second "I" I'll write straight to the port, skipping the `GetLine` in `SendLine`, and keep the unfinished tail of the first read. The probe then waits until enough line ends have arrived to cover both answers. Splitting the write out of `SendLine` gives me that.

Two logging fixes belong here too. `Pump` logs `errno` after `BytesQueued` fails, but by then `errno` may come from an unrelated call. I'll clear the port's error, read, and log the port's own failed-call name and error code. The timestamp in `ErrLog` uses `QLocale` short and long formats, which vary between machines and can carry a zone. I'll switch to a shared date-time text helper that the other files also include. The main form's `Timer1Timer` must then follow the same rule: parse every line, and stop waiting only on its own reply decoded. Its send sites probably need to route through one place that remembers the sent command.

Tests should check `ParseString`'s taken result for device messages, garbage, unknown letters, bad fields, channel 5 and valid replies. They should also check `FitReply` for pairs such as "M?" against "MU" and against an identification line, the calibration row that keeps the raw value when the reference fails, and timestamps written without a zone. End-to-end, a simulated device that answers slowly at start-up or sends messages before replies should still line every reply up with its command.